The vertices graph with zoom and scroll has two gaps. A parameter marker is still placed by its parameter's share of the full data range. Once the graph is zoomed or scrolled, the marker no longer sits over its vertex, and it stays grabbable even when its vertex has left the window.

A parameter that carries an envelope through the "DynamicMarkers" extension also has no presence on the graph. Its vertices should appear as markers that look like the control named by "TemplateControl". Users should be able to add, remove, select and drag them, and they should follow the zoom and scroll.

Today KCZoomVerticesGraph does three separate things. MouseDownSelf passes the press to KCGraph and then always starts a zoom selection. MouseDragSelf grows the zoom rectangle, and MouseUpSelf zooms when that rectangle reaches kMinZoomPixels in both directions. MarkerMoved maps a parameter marker to its vertex through GetMarkerVertex. ReadFromXMLWithAlg resets m_window to m_range, and ClampWindow keeps the window inside the range and asks for a redraw. Nothing tells the markers about m_window. A parameter marker therefore draws at its fraction of the whole range, and it is wrong as soon as the user zooms.

For parameter markers, the marker needs to be told what part of the range is visible. I will add a single repositioning step, UpdateMarkersPosition. It passes GetScrollFraction for both axes to each marker's SetViewWindow, so the marker computes its own view fraction and knows when it is out of view. This step must run wherever the window changes: at the end of ReadFromXMLWithAlg and in ClampWindow. ClampWindow is probably the funnel for zoom and scroll.

The envelope markers are different in kind. They stand for elements of an envelope, not for parameters, so they must not be registered to any parameter. I will find the extension by scanning the graph's registrations for the first parameter whose extension casts to KCParamExtensionDynamicMarkers. I will then clone the template control that the extension names through the owner. Each clone gets UnRegisterAll, the graph's draw area as its rect, visibility, and the graph as its listener. The graph owns the clones through unique_ptr. Adding them to the GUI's control list would make them independent controls that outlive or outrank the graph. Because ownership is per graph, a copied graph must start with an empty list. A small wrapper with a copy constructor and assignment that drop the list handles that.

For positioning, each dynamic marker's vertex, taken from the envelope in data units, is mapped to a fraction of m_window and set through the marker's free position. The marker is hidden when either coordinate falls outside 0 to 1, or when the envelope has no point at that index. A drag runs the other way: MarkerMoved first checks whether the marker is dynamic. If it is, the position fraction is turned back into data through m_window and handed to UpdateVertex. The markers are then repositioned, because the envelope keeps its own order, and the vertex-list hook is notified.

There are several edge cases. CreateDynamicMarker refuses non-finite input and clamps the point to m_range. It inserts the new marker at whatever index the extension's CreateVertex returns, so the list stays aligned with the envelope. Disposal clears m_draggedDynamic, since the dragged index may now point at a different marker or at nothing. DisposeSelectedMarkers walks backwards. UpdateMarkersList trims or grows the list to the envelope's size and stops growing if no template can be cloned. It is called from FinishCreateSelf once dependents resolve, and from CreateDynamicMarker before inserting, so a stale list does not misplace the new marker. For input, the press tests the markers from last to first, matching the draw order. A hit selects that marker alone and routes drag and release to it instead of starting a zoom. Drawing adds each marker after the graph's frame, with a wire rectangle around a selected marker that is not hidden.

Tests should cover the following:
- A parameter marker sits mid-window after a zoom, and dragging it maps to data within the window and stops at its edge.
- After scrolling past a vertex, its marker is neither in view nor hit.
- Dynamic markers match the envelope's count after setup, and creating or disposing one changes both the list and the envelope.
- Dragging a dynamic marker moves its vertex in data units.
- A press selects a single marker, and markers outside the window are hidden.